A parse rule with a repeat count whose maximum is zero, such as `0 skip` or `0 0 [copy x skip]`, should match without consuming input and without running its sub-rule. That means no `copy`, `set`, `keep` or `change` side effects. Today the sub-rule still appears to run at least once. That moves the input position and can set variables or modify the series, so zero repetitions do not mean "do nothing".

In `begin_sub_rule`, an iterate command goes straight into either the literal fast loop or normal sub-rule execution. Neither path checks up front whether the maximum (w2) is zero. I want an early exit for that case. It sets `matched_` to whether the minimum (w1) is also zero, moves `rpos_` to the last item of the whole sub-rule expression, and calls `finish_command`. Skipping only the single item at `rpos_` is not enough, because the sub-rule may be a keyword with arguments and nested rules, such as `copy x skip`, `change only skip "x"` or `collect set y [keep skip]`. So I need a helper, `expression_end`, that walks the rule grammar: keyword arity, optional `pick`/`only`/`set`/`into`/`after` modifiers, `change`'s replacement value, and integer ranges with an optional second bound.

Tests should pin down several behaviours. `0 skip` on "a" fails because input remains, while `0 skip skip` succeeds. `1 0 skip "ab"` returns false, since a minimum above a zero maximum cannot match. Nested ranges, `change only` and `collect set` must all be skipped correctly. Afterwards `x` and `y` stay unset, which proves the sub-rules never ran.